Legends can only be drawn straight onto the canvas, so other outputs such as a printed PDF sheet cannot be sure of breaking and clipping legend text the same way. Other outputs should be able to get a key's legend laid out by the same rules the canvas uses (wrapping, clipping to the key, no partly visible last line) and then draw it onto their own surface. That way a legend looks identical on screen and in exports.

Today DrawLegend does everything at once. It parses LabelAlign, gets the cached layout from LayoutFor, uses WholeLinesThatFit to count the whole lines that fit, and then draws at once: it saves the target's cairo context, clips to the key's width and to the bottom of the last whole line, sets the font colour, and calls pango_cairo_show_layout. Nothing else can reuse the placement without also drawing onto the canvas's own target. My plan is to split this in two. PlaceLegend does the measuring and records what was measured in LegendPlacement: the layout pointer, clipWidth and clipHeight. A static ShowLegend then takes any cairo_t whose user space has the target's pixels as units, for example a PDF page scaled to them, and draws from there.

DrawLegend becomes PlaceLegend followed by ShowLegend on target.cr. The one thing to watch is lifetime. The layout belongs to the painter's cache, so it is only valid until EndFrame, and I will write that in the comment. When linesDrawn is 0 or the alignment cannot be parsed, layout stays null and drawn stays false, so ShowLegend has to do nothing in that case. Tests should check that the placement PlaceLegend reports matches DrawLegend's, and that a legend shown on another surface is clipped in the same way.